The benchmark and test sources spell every string constant as QStringLiteral("..."). In this bench file that makes the column lists, catalogue paths and SQL rewrite calls long, and sometimes they wrap over several lines. Some files, like the damaged-disc test, already mix in the short u"..."_qs form, so the style is uneven. I want one concise Qt 6 string-literal spelling used the same way across these files. The code should be easier to read, and nothing should change in behaviour: the same paths, column names, search method and SQL text.

Right now the bench's setup builds the disc folder with QStringLiteral("datafiles") and QStringLiteral("datafiles/ringtones.dat"). It also opens the Main table with four QStringLiteral column names spread over two lines, selects "Artista" in dbcSearch, and in toSql swaps " like " for " LIKE " using QStringLiteral arguments. None of this is wrong. It is just noisy. The sibling benchmark and tests use the same pattern, and one test already uses u"«Main»"_qs, so there are two spellings side by side.

I'll add using namespace Qt::StringLiterals at file scope, next to the existing using namespace brivello, and write each literal as u"..."_s. I prefer _s to _qs. In Qt 6 the _s operator lives in that inline namespace and is the recommended form. The _qs form belongs to an older, now deprecated spelling. Both yield a QString built at compile time, like QStringLiteral, so the paths, column names and SQL fragments stay identical. I'm leaving the QLatin1Char replacements in toSql untouched, since they are characters, not strings. The raw const char* given to sqlite3_exec and the UTF-8 byte prefix in toSql stay as they are too, because sqlite wants bytes, not QString. The "_qs" already in the damaged-disc test can stay. Converting it is optional and not needed for consistency of the QStringLiteral cleanup.

One edge case is the u" like "_s / u" LIKE "_s call to QString::replace. It still has to pick the QString overload with Qt::CaseInsensitive, and it will, because _s yields a QString. The folder + u"..."_s concatenation also stays a QString. Qt::StringLiterals needs Qt 6.4 or later, so the build's minimum Qt version may need a look.

The other bench and the start-up and damaged-disc tests get the same treatment: the using-directive, then one literal swap after another. After that the formatter collapses several wrapped argument lists onto single lines. No new test is needed. The existing tests and benchmarks should compile and pass unchanged. That includes the expected window journal in the start-up test and the message text checks for "ringtones.dat" and "danneggiato".